Some source lines run past the project's column limit, while others are wrapped that would fit on one line. An include list is also out of sorted order. The sources should be reformatted to match the project's formatter style so it can be run without producing churn. Behaviour must not change.

In this test file, the loop that builds the `noisy` signal in the level-matching test keeps its whole body on the same line as the `for`. That line is longer than the column limit the formatter enforces. The same kind of problem shows up elsewhere: over-long single-line loops and expressions, and some statements broken across lines that would fit on one. There is also one include placed out of alphabetical order.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the wraps match its rules for putting a loop body on its own line and for keeping short statements joined. The fix here is purely about whitespace. The loop keeps the same condition: samples below index 4000 alternate between plus and minus 9000, and every later sample is 0.25 times the gapped signal. The expected gain of 4.0 is unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should leave every file untouched.